Calling `execute_mapping_doc` from Python raises a not-implemented error, so mapping documents can't be run from Python at all. It should take a mapping document, a source value and a direction ("forward" or "reverse"). It should execute the mapping and return the result as a Python object. A bad document or an unknown direction should raise ValueError with a clear message.

Right now the binding just returns `not_implemented("execute_mapping_doc")`. The mapping engine and its wire reader exist in the runtime_mapping headers, so all this function has to do is glue. It converts both Python arguments with `py_to_json` and returns nullptr when either conversion fails, since that error is already set. It maps the direction word onto `MappingDirection` and parses the document with `read_mapping_document`. Then it runs `execute_mapping` and converts the result back through `mapping_result_to_json`, `normalize_typed_json` and `json_to_py`. Execution never fails, so the only failures to report are conversion, direction and document-reading errors.

The order of checks matters and should be written down. Both documents are converted before the word is judged, so a conversion failure beats a bad direction. `Both` is a document-level direction only, and a call accepts just "forward" or "reverse". Anything else raises ValueError saying "invalid direction: {word}, expected 'forward' or 'reverse'". A reader error becomes ValueError with the reader's own message.

Tests should cover these:
- forward and reverse runs
- a bad word alongside an unconvertible source, where the conversion error should win
- an invalid document
- a result carrying diagnostics, which should come back in the returned object